Pack file handling for history files (finding one by name in any letter case, and deleting it) still works on raw filesystem paths and plain strings, while the rest of the editor has moved to the pack path and pack text types. Bring this file in line so that names and paths are handled the same way everywhere, including when deleting a history file from the title histories screen.

Today packFilePath takes a std::filesystem::path and a std::string. It tries findNoCase and falls back to folder / diskName(name). deletePackFile checks isBareName, resolves the path through packFilePath, and returns success if nothing exists per symlink_status. Otherwise it calls fs::remove and builds a failure message that includes the error_code text. Callers such as the importer and the picture screens now pass PackPath and PackText, so this file is the odd one out. It also duplicates the "any case, or the disk form of the name" lookup that entryNoCase already gives.

I'll make packFilePath a thin wrapper over entryNoCase. In deletePackFile I'll use findNoCase directly: a missing file still counts as success, and removal goes to removePackFile, which probably owns the error wording. That needs checking, since the old message with the error_code reason goes away here. The isBareName check has to run on name.bytes(). TitleHistoriesScreen::Label11_Click has to wrap its name in PackText and test existence with findNoCase. Tests should cover deleting a name that differs only in letter case, deleting a missing file (success), and rejecting a name that is not bare.